The C++ sources are formatted inconsistently. Some constructors put all their member initializers on one line and others split them. Many calls and string literals run well past a comfortable width, and continuation lines are aligned by hand in several different ways. Project includes and Qt includes are not kept in alphabetical order. This makes diffs noisy and reviews slow. The whole codebase, including the About, Tell a Friend, Support and stamp library views, should follow one mechanical style that anyone can reproduce. The app's behaviour, visible text and translatable strings must stay exactly as they are.

The about view builds its layout in long statements. Today the constructor of AboutView lists its initializers three and then two to a line after the colon. Calls such as Theme::label, wrappingLabel, symbolLabel and new ThemeButton often run far to the right, and their continuation lines are aligned by hand. Some of that alignment has drifted: the version label's `.arg` chain, for example, no longer lines up under the call it belongs to. The include block mixes order too. "look/Spinner.h" sits at the top, and "document/OpenFile.h" comes after the model header. QStyledItemDelegate and QMenu come before QHBoxLayout. The sibling views (TellAFriendView, SupportView, StampLibraryPanel) show the same habits, so this is a project-wide drift, not one sloppy file.

I want these files to look the way a formatter would leave them, so nobody has to argue about layout again. Each constructor initializer goes on its own line, led by the comma. Include lines are sorted, and "stamps/" lands before "stampviews/". Lines wrap at one fixed width, with arguments broken after an open parenthesis and indented consistently. An empty constructor body collapses to `{}`. I could hand-tune only the worst offenders, but that just adds another personal style. Applying one style everywhere is more work now and far cheaper in every later review.

The risk is in the string literals. The language picker's style sheet is one long run of adjacent string literals inside a single QStringLiteral. When I rewrap it, the break points move inside the text, for instance between "0.12); " and the following "border-radius: 8px;", and again inside "width: " / "10px". Adjacent literals concatenate at compile time, so the resulting style sheet must be byte-for-byte the same. I have to check that every split keeps its spaces on the correct side. The same applies to the tr() texts in buildSupport, buildTellAFriend, updateStatus and updateLanguageRow. They are translation source strings, so the joined text must not change, or existing translations would stop matching. Since lupdate reads adjacent literals as one string, rewrapping them is harmless as long as the characters are identical.

Reordering includes is the other place where behaviour could change. If any header relied on another being included before it, sorting would expose that as a build error. Moving Spinner.h and OpenFile.h is probably harmless, but the build has to confirm it, and the same goes for the StampLibrary.h move in the stamp panel.

Nothing else should change. The structured binding loop over the three link groups, the ternaries choosing the Download button style, the lambdas connected to clicked, and the helpLinks, followLinks and moreLinks lists keep the same tokens in the same order. Only whitespace and line breaks move. The other view sources need the same treatment in the same pass so the tree is uniform, and it is worth checking whether any remaining files still need it.

There is no new behaviour to test. The real check is that the project builds and the existing widget tests still find objects by name: productTitle, versionLine, restartNote, supportButton, downloadButton, installButton and the rest. Ideally a formatting check in the build would pin the style so it cannot drift again. A test asserting the language picker's style sheet text, or a translation string, would catch a careless split in a literal.